Every entry on the parameters page is listed by hand in several places: once to read the form into the study entries, once to write them back, again for the first-start values, and again for the wanted/interferer swap. Some first-start texts are typed into widget constructors and others come from the default entries. These lists can quietly drift apart, so an entry may be read but not restored, or start with the wrong value. I want one authoritative list of entries to drive reading, restoring, the first-start values and the station swap, with the behaviour users see unchanged.

Right now the form knows its entries in several separate places. ReadStudyEntries copies each widget into a StudyEntries field. Two helpers handle the path-and-time group and the ranges group, and it picks the left-scale unit by scanning leftScale_ for the checked button, falling back to LeftScaleUnit::None. WriteFormState repeats the same list in a different order. It also writes the six utility coordinates, edtLONA through edtWWloc2, which live on FormState rather than StudyEntries. First-start values are scattered too. edtPR is built with the text "0" and edtMAXIMUMFS is set to "100" right after creation. CreatePathAndTimeGroup writes a default StudyEntries into its own four entries only. BtnSwapWantedInterfererClick swaps three pairs of line-edit texts directly.

The cause is duplication. Nothing makes the read list, the write list and the default values agree. Adding an entry means touching every copy, and forgetting one leads to subtle trouble that nothing reports, such as a value that saves but never comes back. I will move all of this into one binding object owned by the form, driven by the input catalogue. The form will then delegate ReadStudyEntries, ReadFormState and WriteFormState to it. At the end of FormCreate the form writes a default StudyEntries through the binding, so every entry starts from the same first-start source. Then I can drop the hard-coded "0" and "100", the per-group read/write helpers and their declarations in the header. Those texts must still come out of the defaults. I need to check that StudyEntries really defaults edtPR and edtMAXIMUMFS to those strings, or first start changes.

I could keep the per-group helpers and simply add the missing ones. But that keeps three hand-kept lists per group, and the drift comes from exactly that. The swap could stay widget-based, but it is cleaner as a read, swap fields, write cycle on StudyEntries. That keeps the pairing rule next to the entries type, probably as a SwapStations helper beside it, which still needs a look. It does write every entry rather than six, so it has to be harmless to rewrite unchanged values.

Some details carry real behaviour and must survive the move. The cmbRXtype write clamps: an index outside 0 to count−1 becomes −1. The left scale must read None when no button is checked, and writing must uncheck the others through SetRadioChecked. WritePathAndTimeEntries called ShowTropoTime and ShowPathNote after writing. The binding must keep those notes current after a restore. The textChanged and toggled connections now exist before the initial write, so they will probably fire then, but a radio index that does not change may not emit a toggle. The hidden maximum-FS entry stays bound even though it is invisible.

The header needs the forward declaration and a unique_ptr member for the binding. The binding must be created after every widget it touches, which is why it goes after the export handlers near the end of FormCreate. The utilities also need their own read and write on FormState, because they are not part of StudyEntries.

A test should check that writing a FormState and reading it back gives the same values, utilities included. After construction, the entries should show the default StudyEntries values, including "0" for the protection ratio and "100" for maximum FS. An out-of-range cmbRXtype should restore as −1. No left-scale selection should read back as None. The swap should exchange exactly the name, power and antenna-height pairs and leave everything else untouched.